A full pass over the $MFT reads every record, and each record is currently copied into the record object before it is parsed. On large volumes this means copying every record that the scan or the quick tree walks through. Records taken straight from a read buffer should be parseable where they lie, without the copy. Resident values and mapping pairs must read from the same bytes, so that the $MFT passes stay cheap.

Today MftRecord::Parse clears the attributes and the truncated flag, checks the size against kMftRecordSize, memcpys the bytes into its own bytes_ array and then parses the header and attributes from that copy. Value and MappingPairs build their spans from bytes_ directly, and Bytes returns bytes_. The record owns its data, which suits LoadRecord. A front-to-back pass already holds each fixed-up record inside its read buffer, though, so for that pass the copy is pure overhead.

I am adding an in-place variant that stores a pointer to the caller's bytes and leaves bytes_ unused. The parsing body moves into a shared header parser that reads through a Data() accessor: the external pointer if one is set, bytes_ otherwise. Value, MappingPairs and Bytes all go through the same accessor, so attribute offsets resolve against whichever storage was parsed. Both entry points must reset external_ first. Otherwise a record object reused across calls, as the pass loops do, could keep pointing at a stale buffer after a plain Parse. The caller must keep the buffer alive and unchanged while it uses the record. The header comment needs to say so. I chose this over a span member or a template because it keeps the existing owned path unchanged. Tests should parse the same bytes both ways and compare the attributes and values. They should also check that a later Parse after ParseInPlace reads its own copy, and that a short span fails.